The command-line packer only offers the greedy layout, whether it lays out one plate or a set of plates. The core now has a layout search that can improve on a greedy result, but tarnpack cannot run it, so users of the command line never get the tighter layouts. When a user asks for a search with --optimise or --evaluations, it should run after the normal layout. For a set, it should run plate by plate. The better layout should be kept, the search should show progress, and its figures should appear in the JSON summary.

Today runTarnpack runs runLayout for a single plate, finishes the progress line, and moves on to the unplaced-part warnings. For plate sets, runPlateSet picks a PlateDriver: LayOutInSteps for multi-step layout and LayOutAllWaiting otherwise. It hands that driver to the plate set. Neither path knows about SearchSettings, even though Options now carries an optional search and RunFacts an optional SearchFacts that the JSON writer turns into an "optimise" object. What is missing is the wiring between the option and the search in the core.

For a single plate I plan a small helper, optimiseLayout. It calls OptimiseLayout on the job that has just been laid out, so the greedy start has nothing left to place. It then calls AdoptLayout with the best result and fills in SearchFacts. The search reports its own notices, and some of them may duplicate warnings the layout already raised. I only call notifyWarning for a notice that is not already in facts.warnings, so the user does not see the same warning twice. The helper runs on the run's thread, which keeps the ordering of warnings clear. It runs after progressLine.finish() for the layout and before warnUnplaced. That placement matters: the unplaced report has to describe the adopted layout, not the greedy one. SearchFacts gets exactly one greedy/final pair, which is what addSearch's single-plate branch expects.

For sets, I could run the search after the whole set is built, but each plate's leftovers feed the next plate. So the search has to happen per plate, inside the driver. I wrap the chosen walk in a new driver: run the walk, and then, unless ctx.stop has been requested, run OptimisingPlateDriver. Its callback adds up seconds and evaluations and appends one pair per plate. I emplace SearchFacts before the driver runs, so it exists even if no plate is ever searched. Then the JSON still reports the seed and threads with an empty plates list. The callback captures a reference to that SearchFacts. This is probably fine because tools.facts outlives runPlateSet, but I want to check that OptimisingPlateDriver calls the callback synchronously and not from another thread. If it does use another thread, the vector append needs a second look.

Progress needs a second overload of ProgressLine::update that takes a SearchProgress. It reports best packed length, utilisation as a percentage, evaluation count, and elapsed seconds. It is throttled by due(1) like the existing line. The buffer is 160 characters, and the format string stays well under that. I only pass the hook when showProgress is on. For sets, the optimising driver gets no hook here, so during a set run the set's own progress line keeps reporting.

The checks for stopping need care. A stop request during the walk should skip the search, not start it. With --layout none, the search would still run on an empty layout. That is probably acceptable, since its greedy start simply reflects the job. It is still worth confirming that OptimiseLayout copes with zero placed parts, and that figuresJson writes null utilisation when the packed length is zero.

Tests should cover several things. Without --optimise or --evaluations, output stays byte-identical to before. With a fixed seed and an evaluation budget, a single-plate run writes an "optimise" object with greedy and final figures, and the final length is no longer than the greedy one. A set run lists one entry per plate, numbered from 1. A notice already present in the warnings is not printed a second time.